The test ScriptsRunFromTheirFilesWhateverTheirPathOrSize is flaky. After Enter on the large "Gross" script, it waits for the script's final echo to appear on screen. The menu does not wait for the script and clears the screen on its own, so that output can be wiped before the check sees it. The test should still show that the whole large script ran, but without depending on that race.

Right now the large script is 1500 filler assignments, then a line that writes "fertig" to gross.txt, then an "echo Ende der Zeilen". After pressing Enter, the test asserts that the screen shows "Ende der Zeilen" and only then checks the file. The comment already says the menu goes on without waiting once it has read the script's text, so the menu's own screen clearing races the script's output. Whether the echo stays visible long enough depends on timing, and that is exactly what I cannot assert on.

I can't make the menu wait, because not waiting is the behaviour under test. So I'll drop the final echo line and let the file serve as the marker that the end of the script ran. The file write is already the last real line, so checking it still proves the whole large script executed. The check has to be polled with eventually, not a single fileHolds call, because nothing on screen tells me the script has finished. The rest stays as it is: send "x", see " Gross " again and the prompt. I'll update the comment to explain why the last line leaves a file and not screen output.